The shared-library export test only confirms that the RW5 factory is visible. The other generator factories (Vemra, ApaSima, Drevan, QuoltPashk, SDR raw) are not checked there, so any of them could stop being exported and this test would still pass. Internal symbols beyond two are not checked either. The wanted test confirms all six factories are exported under their plain names, and that a representative set of internal class symbols stays hidden.

Right now SharedLibrary.ExportsTheFactoriesByTheirPlainNames loops over a one-entry list holding only "createRw5Generator". It then makes two separate EXPECT_EQ checks that "orv_operator_new" and one mangled CRW5Generator method don't resolve. Export coverage for the Vemra-family factories lives in its own test, VemraFactories.AreExportedByTheSharedLibrary, which dlopens the library a second time and checks one hidden Vemra destructor. I'm dropping that separate test in the Vemra suite, which also drops its dlfcn.h include. I'm moving its checks into this one, so a single place states the library's whole public surface. The list to keep in sync is then this test's, not each suite's.

I'll widen the positive loop to all six factory names: Vemra, ApaSima, Drevan, QuoltPashk, RW5 and SDR raw. I'll turn the hidden checks into a loop as well. It keeps the two existing names and adds CSDRRawGenerator::recordNumber(int) and the CVemraRawDataGenerator deleting destructor, so there is at least one class symbol per generator family. Each expectation streams the symbol name, so a failure says which one leaked or went missing. The mangled names must match the real signatures exactly. A wrong one would pass vacuously, so those names probably deserve a check against the built library's symbol table. The later call through createRw5Generator stays as it is.